Once the preset row lives in the editor window, host threads and the window thread share it. Today, loading a preset or a bank updates the menu and panel before the effect's current preset number and name are stored. A window thread that redraws in that gap shows the wrong preset. The panel should only reflect state that is already final.

In announceLoadedPreset I copy the preset's name, call showMenuEntry and showPresetInPanel, and only afterwards call setPresetName and setPresetNo. BufferToBank and BufferToBankOld do the same thing: showAllMenuEntries and showPresetInPanel run first, then setPresetNo(current) or setPresetNo(0). This order was harmless while nothing else read the store concurrently. Now host paths mark the panel stale and idle() on the window thread redraws from the effect. Under that model, showing or marking before the store is written lets the window thread read the old preset number and keep it.

The fix is to reorder, not to lock. Each of these functions writes the name and number into the effect first and then calls the show functions. The same reorder applies in loadFile's bank branch. nameChangedInternal needs the same ordering: setPresetName, then nameChangedExternal, which only sets panelStale. The local name copy in announceLoadedPreset stays because setPresetName rewrites the field it reads from. A test should load a bank and a preset and check that the panel afterwards shows the effect's stored number and name.